The secret-echo scenario only covers values that must be masked. It needs things the mask must leave alone: a harmless flag cookie set by the landing page, and secret-free members such as success and tradingSession in the echoing pre-check answer. Then a test catches a mask that hides too much.

Today the fake's landing page sets only JSESSIONID and DXTFID. When echo_cookies is on, the pre-check answer appends only an "echo" member holding the Cookie headers it was sent. So every echoed value in the scenario is a secret, and a mask that hides cookie values indiscriminately, or any member whose name contains "session", would still pass. The mask tests now claim that short cookie values stay visible and that names like tradingSession are not masked. The fake should exercise both claims end to end.

I'll give DxTradeFakeSetup a flag_cookie string. When it is non-empty, landing_page sets it with Path=/. That way the value comes back through the same Cookie headers the pre-check echoes. The echoing pre-check also gains "success":true and "tradingSession":"REGULAR" before the echo. The setup stays opt-in, so other scenarios are probably unaffected. secret_echoes sets "consent=true". The test should check that "consent=true" and "REGULAR" survive in the logged output while ROT's value is masked.